The service's HTTP API only understands a bearer token today. A browser-based operator console cannot use that comfortably: there is no sign-in that ends in a cookie session, no live event stream for the console, no upload of larger image files, and no way to see which terminals are present. We want browsers to sign in and then act through a session cookie, with changes guarded against cross-site requests. Scripts must keep working with the token as before, and terminal presence should show up in the metrics output.

Right now `isAuthorized` takes only the path and the Authorization header. The connection guard calls it through a lambda that passes those two values, so a request that carries only a cookie can never get in. Every call depends on the shared `m_token`. That is fine for scripts, but a browser holding a session has nothing it can present.

I'll give the server a `ConsoleSessions` object that it owns, to handle sign-ins and the wait after wrong passwords. `isAuthorized` gains the cookie as a third argument. The guard's callback now supplies more fields, and the server ignores the first one. A separate `hasBearerToken` check lets me tell token callers apart from cookie callers. This matters because a cookie is sent automatically by the browser, so any state-changing request made with only the cookie must also carry the session's CSRF token. `refusedForCsrf` answers 403 in that case, and token callers skip the check. I'd rather keep one authorization entry point than add a second path to the guard. `m_isTls` is probably needed when setting cookie attributes; I still need to check how it gets set. `m_events` is parented to the server through Qt and is not a unique_ptr, so a raw pointer is the right fit for it. I'm exposing `sessions()` and `events()` so the rest of the engine can tune and feed them.

Tests should cover five things. A bearer token still works without any cookie. A valid cookie passes on GET. A cookie-only POST that lacks the CSRF token gets 403. A bad or expired cookie gets 401. The image upload prefix should accept bodies larger than the default limit.